A ruled table drawn sideways on a portrait page, rotated a quarter turn by a transform in the content stream, should read exactly as the same table does on an upright landscape page. That means the same page box and the same text runs in the same order, whichever way the page is turned. Downstream table extraction should not care how the page was printed.

An existing test already checks that rotated and sideways pages read left to right. A table is harder, because cell text has to stay grouped by row and column, and the page box has to come out as the landscape box rather than the portrait one. I want a direct comparison. I build one ruled table with `RuledTable` (three columns, three rows, so nine runs) and draw it on an upright 792×612 page as the reference. I assert nine runs there first, so a broken reference can't pass silently. Then I place the identical content on a 612×792 page inside a q/cm/Q wrapper, turned both ways: 0 1 -1 0 612 0 for text running up the page, and 0 -1 1 0 0 792 for text running down.

For each turn I compare `recordBox` of the page box and `seen(content)` against the upright result. I compare against the reader's own upright output rather than hand-written expectations, so the test pins down consistency and not a particular layout. If the reader currently keys orientation only off the /Rotate entry and ignores a CTM quarter turn, this test will fail. The reading code would then probably need to infer the dominant text direction from the transform, which I still need to check. I use `SCOPED_TRACE` so a failure names which turn broke.